Several scenario tests open with the same long setup: copying the shipped sound and map packs into the working folder, then building and saving a career with one track opened, a catalogue bike bought and selected, and money. The copies drift apart and bury what each test is actually about. This setup should live in one place that each scenario calls, while still letting a test choose the track, choose the catalogue bike and tune that bike.

The single-race test copies sounds.dat and map.dat itself. It then resets the platform and clears trackList, garage and bikeCatalogue before refilling the catalogue. It adds firstTrackName, puts the front catalogue bike into the garage, selects it, sets money to 20000 and calls saveGame. The tour scenario repeats this line for line. The sky-destroyer scenario differs only in its track, in taking catalogue bike 3, and in tuning that bike before saving. So the shared helper takes three things: the track to open, a catalogue index, and an optional function pointer that tunes a copy of the bike. I use a pointer rather than a std::function because the tuning lambdas capture nothing and a null default keeps the simple calls short.

The helper goes into the shared test support file with the includes it now needs. Its header forward-declares Bike. Here the call is prepareCareer(firstTrackName, 0), and that should still yield the front bike because index 0 is the catalogue's front. The test's own resetPlatform and script afterwards stay as they are. Its assertions should pass unchanged against the saved career.